Today the checker only validates the accounts in SEPA payment files, both the flat format and the XML format. A file can still declare totals that do not match its contents: a wrong control sum, a wrong order count or a wrong record count. Orders can also carry an unreadable or out-of-range amount or a badly formed BIC. All of these pass without comment. They should be reported in the log with the line number and with enough context for a person to find and fix them, for example what the file says against what was counted. The run's result should also give how many such faults were found, so callers can act on them.

Right now the header gives Comprobacion reporting for accounts only, through InformarCuenta and its block counters. The walk over a file, RecorrerFichero, hands each line to a free ComprobarLinea with no memory between lines. That works for account checks, which are line-local. Totals are not. A totals record ("04SCT", "04OTR", "99ORD") has to be compared against sums of amounts, orders and records built up over the whole block and the whole file. So the walk needs a variant that drives a stateful checker object. I am adding a second RecorrerFichero template that calls Linea on that object, and keeping the original for formats that stay stateless.

On the reporting side, I want a single five-line block like the account one: separator, an error line carrying the phrase for the fault, two labelled fields, separator. Every such report also increments a dedicated counter. The line number defaults to the line last read. It can be overridden, because in XML a total is often judged at the end of the element rather than where it appears. Totals faults reuse the same block with the labels "Valor en el fichero" and "Valor calculado". Comparing a flat totals record is shared, so it lives here. It has some edge cases. A field that is not all digits is shown as it stands. The amount comparison is skipped when some order's amount could not be read, so one bad order does not also produce a spurious total fault. The count is copied into the result only when the file type asked for these checks, which means other formats leave the result field untouched.

The flat reader has to become a class that keeps the running sums, and the XML reader needs the new element names. Cheque blocks are excluded from totals. Tests should cover a wrong CtrlSum or count, a non-numeric total field, an unreadable amount suppressing the amount total, a malformed BIC, and the error count in the result.